The ZKI wavelet memory test keeps its helpers (the format constants and the header-building function) at file-private scope. Their generic names can clash when test sources are compiled together. The test should keep building and running with unchanged behaviour and the same test name, without such clashes.

Right now `kSingleLevel`, `kCube` and `header()` sit in an anonymous namespace, and the `TEST(ZkiWaveletMemory, ...)` body sits at global scope after it. An anonymous namespace only keeps names private to one translation unit. If several test files end up in the same unit, probably through a unity or jumbo style build, every file's anonymous namespace merges into one. Short names like `kCube` or `header` can then be redefined. Renaming each helper with a prefix would also work, but it touches every use and doesn't stop the next generic name from colliding.

So I'll give the file its own named namespace and put the `TEST` inside it too, so the body keeps using the helpers unqualified. gtest's `TEST` macro works inside a namespace, and the suite and test names it registers stay the same. The call to `tlm::test::zkiFile` is fully qualified, so it still resolves from inside the new namespace. No assertions change. The check is simply that the test still builds, still shows up as ZkiWaveletMemory.UndecodableImagesFailWithoutTheirFullOutput, and still passes.